The module's `version()` returns a hard-coded "0.3.0", so it drifts from the version the project is actually built as. Internal faults are reported through an `InternalFault` type that is only attached as a module attribute. If a user deletes or replaces that attribute, fault reporting loses its exception type. I want `version()` to report the built version. I also want internal faults to keep raising the module's own `InternalFault` type regardless of what happens to the attribute.

Right now `version` returns a string literal, and `exec_module` calls `add_internal_fault_type`, which only sets the type as a module attribute. The module definition declares no per-module state and no traverse, clear or free hooks. Any code that raises an internal fault has to find the type through the module namespace, and that namespace is user-mutable. For the version, I'll return `VELMORA_VERSION`, which the build presumably defines. I still need to check that every build configuration actually sets it.

For the fault type, I'll give the module real state: a `ModuleState` holding a strong reference to the type. `init_module_state` creates the type, stores it there and still exposes `InternalFault` as an attribute, so existing user code keeps working. Because the module now owns a reference, the definition needs `sizeof(ModuleState)` and the GC hooks `traverse_module_state` and `clear_module_state`. It also needs an `m_free` that forwards to the clear function, cast from `void*`. Otherwise the reference leaks or escapes cycle collection. An easier option would be a process-wide static, but that breaks with multiple interpreters or module re-import, so per-module state is the better fit.

The calling-convention header is being reworked around a different docstring builder. So I'll build `version`'s docstring once with `build_docstring(kVersion)` into a function-local static string and return its `c_str()`. The pointer has to outlive the method table. Tests should pin down three things. `version()` has to equal the built version. Deleting or rebinding `velmora.InternalFault` must not change the type a triggered fault raises. Importing, tearing down and re-importing the module must leave nothing dangling.